The ticket check draws whatever ticket size the settings ask for. A settings file or a --set can ask for something like 99 by 99 inches at 300 dpi, and drawing that page alone could take gigabytes of memory. The check should refuse any ticket larger than a ticket printer prints and draw nothing. It should report one error for the ticket as a whole, coded "ticket_too_large", and still give each slot's own checks, such as a bad EAN-13 check digit. Checking a raw job on such a geometry should give only that one error.

Right now check_ticket runs the slot checks, then builds a FirstCopyView. It renders the job with render::render_job at render::geometry_of(form) and feeds the result to take_render_findings, take_raster_findings and check_geometry. check_job streams the job through render::TicketStream on the geometry it is given. Neither looks at the ticket size before allocating pages, so an absurd tlength, twidth or dpi becomes an enormous raster. The form's own fields stop at 9.999 inches, but settings files and --set go around that limit.

Other places already need the same judgement: the printed view and the grading path. So I'll rely on render::size_beyond_printer(geometry), which gives an optional message, and not put a second bound in this file. I'll add a small helper, ticket_not_drawn, that turns that message into a TicketFinding. Its slot is -1, its severity is error, its code is "ticket_too_large", and its message is the reason plus ": nothing drawn". In check_ticket I compute the geometry once. If the ticket is refused I push that finding; otherwise I render as before. The slot loop still runs first, so slot findings survive, and the stable sort puts the slot -1 error ahead of slot findings. In check_job I return the single finding at once, before any stream is built, because a job has no slot checks to keep. The header comments for both functions should say this.

Tests should run a table through check_ticket. Cases: 99 by 99 at 300 dpi; too long only (10.5 in at 200 dpi); too wide only (12 in); and 10 by 10 at 300 dpi, which must not be refused. Each refused case checks slot -1, error severity, and message text. Every case should still report ean13_check_digit. Finally, check_job on a 99-inch geometry must return exactly one finding, ticket_too_large.